The frame-interrupt test attaches a callback to the interrupt dispatcher that captures a local counter by reference. The dispatcher keeps that callback after the test ends, and late frames from the board can still reach it. It then writes to a counter that no longer exists. The test needs to stay valid through teardown so its run is not flaky or corrupting.

In FrameInterruptsAtTheFrameRateAtMost60AndARunningTimecode, `frames` is a std::atomic<int> on the test's stack. The lambda passed to InterruptsCtl::getInstance()->attach captures it by reference. InterruptsCtl is a singleton, so the registration outlives the test body. Nothing in the test detaches it, and frames still arriving from the board after the test returns increment a dead stack slot. I could add a detach at the end, but the board may still be running until TearDown, so a frame could land in between. Instead the lambda owns the counter: I put it in a shared_ptr, capture that pointer by value, and keep a reference alias so the existing assertions on `frames` stay as they are. That holds no matter when the last callback fires.

Lifetime problems with threads that use the board's devices also show up in other fixtures. Those fixtures need to reset the panel or window before the base TearDown tears down the board.